When the reader is installed system-wide, its program directory is read-only. Today it still keeps its settings file, config.dat, beside the program. Saving then fails: every user gets an "Unable to write" box when the window closes, and their voice rate and other options are lost. Installed that way, each user's settings should live in their own XDG configuration directory, under a lectern folder. They should be saved there without complaint and read back on the next start, and nothing should be written beside the program. The error box should appear only when that user directory also cannot be written.

The settings tests now treat the program directory as the only place for config.dat. refusedSaveIsReportedAndWindowCloses puts config.dat in a read-only directory, starts the reader there, and expects the close to report "Unable to write to" reader.configPath(), with the file left as it was. That passes because a read-only program directory is simply a dead end. Once settings move to the user's configuration directory whenever the program directory cannot be written, that test would no longer reach a refusal. It would write happily into the real XDG_CONFIG_HOME of whoever runs the suite.

The reader should decide where its user files go. A writable program directory probably keeps config.dat beside the program, as the other settings tests still expect, so portable installs don't lose their existing file. A read-only one sends it to $XDG_CONFIG_HOME/lectern/config.dat. I'd rather not move settings to XDG in every case: that would orphan the config.dat that existing installs already keep beside the program. The same rule should serve temp.wav, which goes to the XDG cache directory, so the logic probably belongs in one place that the window holds alongside m_exeDir, rather than being repeated at each path.

For the tests, the environment has to be controlled and then restored, so I'll use a scoped helper that sets XDG_CONFIG_HOME for the length of a test. In the refusal test I point XDG_CONFIG_HOME at the read-only directory itself and place the seed file at lectern/config.dat inside it. The reader then loads VoiceRate=2 from the moved location. Saving is refused there too, and the existing checks on the message and on reader.configDat() still hold. A short comment should say that both directories are read-only, because that is no longer obvious from the setup.

A new test covers the system install. The program directory is read-only with only the assets, and XDG_CONFIG_HOME points at a "config" subdirectory of a fresh temporary home. That subdirectory does not exist yet, so the reader must create the path down to lectern before writing. The test checks that configPath() is exactly the XDG location and that changing tbRate to 3 and finishing produces no message box. The saved file must contain VoiceRate=3, and no config.dat may appear in the program directory. The first reader lives in its own scope so that it is fully gone before a second reader starts from the same directory and shows a rate of 3. That round trip proves loading also looks in the new place, not just saving.

Edge cases I'll keep in mind: XDG_CONFIG_HOME unset should probably fall back to the usual per-user default. The message box text must name the path actually tried, which is why the refusal test compares against reader.configPath() instead of a hard-coded program path.